While the box shows the hex dump, Shift+F10 does nothing, so keyboard-only and screen-reader users cannot open the context menu. That menu is their way back to the text view. Shift+F10 should open the menu at the caret in the dump, as it does in text view. Editing that arrives from outside while the dump is shown, such as accessibility text insertion, should also leave the bytes unchanged.

Today `handleEditing` handles Shift+F10. It lays out through the caret position, builds a keyboard `QContextMenuEvent` at the bottom-left of `caretRect()` and calls `contextMenuEvent`. But `keyPressEvent` hands every key to `handleHexKey` and returns as soon as `m_hex` is set, so in the dump the key never reaches that branch. I'll move the menu key into its own helper and call it at the top of `keyPressEvent`, before the hex split, so both views share it. I won't copy the branch into `handleHexKey`, because that would leave two copies to keep in step. The helper can't use `handleEditing`'s local position, so it asks `m_document.position()` directly. It only calls `m_layout.layOutThrough` outside the dump, since the text row layout probably has no bearing on where the dump's caret is drawn. I still need to check that `caretRect()` gives the dump caret when `m_hex` is set.

Separately, `replaceRange` should do nothing while the dump is shown, and its header comment should say so. The accessible `insertText` path probably goes through it and would otherwise edit the text behind the dump. The hex test should insert through the accessible interface and check the text is unchanged. It should then press Shift+F10 and use a zero-delay timer to read the active popup's actions, expecting "&Copy", and close the menu.